The page view's picture decoder can be held indefinitely by a progressive JPEG that repeats empty scans, because only the header's claimed size is checked. Such a picture should be refused before decoding. The page's other pictures should still load, and the decoded-byte budget should count only them.

In WebView::decoded, I open the bytes in a QImageReader and read the header's size. I return an empty QVariant if that size is invalid, then charge width × height × 4 against kMaxPageBytes. A small JPEG with a modest size passes this, yet it can carry scan after scan that the decoder walks one by one, and nothing limits that. The size check cannot catch it, since the cost comes from the number of scans, not the pixels. I will reuse the shared header reader in image/PictureHeader, calling image::readHeader on the data and image::decodingCostBounded on the result. The photo loader uses the same pair, so the rule stays in one place.

The new condition joins the existing early return before any byte budget is charged. A refused picture then costs nothing. The test serves a JPEG with 2000 empty scans next to a good 64×64 JPEG on one page. It checks that the good one shows, that the bad one is requested once and never becomes a picture, and that decodedBytes equals 64·64·4.